When the tray icon is clicked through a StatusNotifier host on D-Bus, the menu opens wherever the mouse pointer happens to be, even though the host reports the exact point that was clicked. On a panel the menu can therefore appear far from the icon. Hosts that only draw a menu themselves also find no menu to draw. The menu should open at the point the host reports, and stay whole on screen. Items chosen from a host-drawn menu should obey the same rule as the program's own menu: nothing runs while that menu, or a window opened from it, is still open.

Today TrayCallback takes a showPopupMenu with no arguments, and handle(int message) knows nothing but the message. It records the message, and if it is busy it calls bringWindowsBack for menu-opening messages and does nothing else. Otherwise it marks itself busy, shows the menu for releases and double-clicks, and clears the flag. ShowPopupMenu always execs at QCursor::pos(). A D-Bus Activate or ContextMenu call carries x and y, but that position has no way to reach the menu, so the menu follows the pointer.

I will widen the callback to std::function<void(QPoint)> and give handle a QPoint parameter that defaults to null. XEmbed messages arrive without coordinates, so a null point has to keep meaning "at the pointer"; hosts that don't know where they were clicked also send (0, 0). I am also pulling the busy guard out into a public run(command). handle then becomes "decode; if it opens the menu, run the show-menu command", and a host-drawn menu's item can go through the same run() without duplicating the guard. A side effect: while busy, run() now calls bringWindowsBack for any command it refuses. handle still returns early for messages that don't open the menu, so for tray messages the behaviour is unchanged. I am also renaming the members to m_trayMessage and m_trayBusy to match the other members.

The placement itself belongs in the menu code. A reported point can lie off every screen (the e2e data uses 5000,2000). So I clamp it into the nearest screen, and I leave the flipping above or to the left to QMenu::exec. The D-Bus side, which advertises /MenuBar instead of /NO_DBUSMENU, is probably a separate adaptor change and still needs a look.

In this unit test, the existing tests only need their lambdas to take the now-ignored QPoint. The new tests should pin down two things. First, handle(LeftButtonUp, QPoint(1014, 11)) passes that exact point through, and handle(RightButtonUp) with no position passes a null QPoint. Second, a run() issued from inside the open menu does not run its command and brings windows back once instead, and the same run() called once the menu is closed does execute.